Reading a GEDCOM record line by line takes two passes over each line: one to find where the line ends, and another to decode and scan it into level, tokens and value. Nearly every line is short and plain, so this double work slows record reading. Such lines should be found and scanned in a single pass. The result must be exactly what the two-pass path gives.

Right now ReadGED calls input.ReadLine into a local raw view. It then allocates a LineText, copies raw into it, and runs ScanText and ScanLine on it. So every line is walked once by the reader and then again by the scanner. The input side now has a combined read that tries the short-line fast path first and falls back to Next plus ScanText and ScanLine. I want ReadGED to go through it as well. Otherwise this hot loop keeps paying for two passes while SkipRecord, the parser and the exporter use the single pass.

Because the combined call writes straight into text->raw, text->scan, text->line and text->storage, I take the LineText from the arena before the read. One catch: at the end of input that text is allocated but never used. I think this is acceptable, but I should check that the arena tolerates an unused entry.

On the fast path, scan simply equals raw and storage stays untouched. Encoding and slot are still set from input afterwards. The level-zero bookkeeping and the skip conditions stay as they are. The randomized test has to pin down that the one-pass scan matches ScanLine(ScanText(raw)) for the same bytes, and that a refused line leaves the position unmoved.